GUI tests share one X display with other test processes, whose windows appear and disappear while the framework asks the server about them. When the server reports an error about a window that no longer exists, the whole test process dies instead of carrying on. Such errors should be tolerated so that one test's teardown cannot kill another.

Xlib's default error handler prints the error and exits the process. A BadWindow error about a window that another process has just destroyed is harmless to us, but it still ends our run. The likely fix is to install an error handler that tolerates these errors, set up wherever the test display is prepared; exactly where that happens still needs a look. Because XSetErrorHandler is process-wide, one handler covers every connection, including the framework's own. Whether it should log or quietly drop what it tolerates is a separate choice.

The test has to cause the error on purpose. It opens its own connection with XOpenDisplay, creates a small window, destroys it, then calls XQueryTree on the dead id. It expects XQueryTree to return 0, then calls XSync so the error is actually delivered before XCloseDisplay. If the process is still running afterwards, the handler worked. Xlib's header defines macros such as None and Bool that clash with the framework's headers, so it has to be included after them, with a comment saying why.